Several end-to-end test files each carry their own identical copy of a popen-based helper that runs a shell command and captures its output, and some also copy a sleep helper. Consolidate these into one shared place so the copies cannot drift apart.

Right now this pathfinding test file defines its own `run`. It opens a pipe with popen, reads output in 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose, and returns whatever it gathered. It returns an empty string if popen fails. At least two other e2e test files hold the same body verbatim, and they also each define `sleepMs`. That is duplication: a fix to one copy, such as capturing exit status or stderr, would quietly miss the others.

I'll move the helper into a shared e2e shell header under an `e2e` namespace. Each test then pulls it in with `using e2e::run`, so existing call sites stay untouched and I avoid renaming them all. This file doesn't need `sleepMs`, so it only imports `run`. The shared version has to keep the same behaviour: empty output on popen failure, and the exit status is ignored. Otherwise tests that parse output, like `linesStartingWith`, could change. The shared helper probably needs its own definition file wired into the build, which still needs a look. The existing e2e tests passing unchanged is the main check.